During a long import job, the status label on a skinned face has its text set many times between two runs of the event loop, often ending on the very text already on screen. Today every change of a piece schedules a repaint, so the face is painted again even when nothing visible changed. That repainting is wasted work inside a long job. I want a face to be painted again only when its pieces actually draw something different from what it last showed. A real change should still appear promptly, in the same event-loop run that a yield starts.

Right now `SkinFace::pieceChanged()` is inline in the header and just calls `update()`. Every setter on a label or line, such as caption, colour, geometry or visibility, goes through `SkinPiece::changed()` and lands there. Qt does merge several `update()` calls into one paint. It cannot know, though, that a caption went "Loading Picture..." → "Dithering..." → back to "Loading Picture...". So a job that cycles status texts between yields still pays a full paint on every loop run.

The fix is to defer the decision. On the first change after a settle, I mark the face pending and put it in a file-local list. I also post a private registered event type so the event loop settles it when no yield does. Settling takes a snapshot of what each piece draws: visibility, a line's ends and colour, a label's box, colour, caption, font and alignment. It compares that with the snapshot taken the last time the face asked to be painted, and calls `update()` unless the two match and every paint since has drawn just that snapshot. A plain value struct with a defaulted `operator==` keeps the comparison cheap and exact. A static `commitPieceChanges()` settles every pending face, and the yields of long jobs can call it before running the loop, so a real change is painted in that same run. That yield call site still needs wiring up elsewhere.

I considered caching the pixels instead, or comparing the surface image. But pieces are drawn over the surface at paint time, so the piece description is the cheaper and more direct thing to compare. Simply deferring `update()` would not skip the back-and-forth case.

There are edge cases. The remembered look is only trustworthy while every paint since then has drawn exactly that. A `snapshot()` or any other paint taken while a change is waiting draws the new pieces. After that, the screen might not match what I remember. So in `paintEvent` I clear `requestedShown_` whenever the current looks differ from `requested_`. The next settle then repaints even if the pieces went back to the old state. A face can be destroyed while pending, so the destructor removes it from the list. `commitPieceChanges` swaps the list out before iterating, so settling one face cannot disturb the walk. `commitPieces` also erases itself from the list, because the posted event may settle a face directly. When the posted event later arrives for a face that is already settled, `commitPending_` is false and it does nothing.

The test should pin down several things. Cycling a caption through other texts and back, followed by commit and processEvents, gives zero paints, and the same holds without commit, from the loop alone. A new caption gives exactly one paint in the run after commit, and the on-screen snapshot matches one taken beforehand. Letting the loop alone handle a change also paints, with the earlier snapshot counted as a paint. A snapshot taken mid-change forces a repaint even when the caption returns to the shown text. The existing paint-counting face struct moves to namespace scope so both tests can share it.